The TFTP server search sends its broadcast probes wherever the routing table sends them. It cannot be limited to a single network interface. On a machine with several interfaces, such as a VPN tunnel, a second NIC or a direct cable to a device, the probes may leave by the wrong one, and a server on the wanted link is never found. Users need a way to restrict a search to one named interface. The search also needs to send a probe out a chosen interface directly, so probes reach the right link even when routes point elsewhere.

Today the socket wrapper has only SendTo, which hands the datagram to sendto and lets the kernel's routes pick the outgoing interface. The discovery code builds its broadcast destinations from the host's addresses. A probe to, say, a.b.c.255 leaves by whichever interface the route table prefers for that address, and for a limited or wider broadcast that may not be the interface the user cares about. Nothing in the socket class lets a caller steer this, so the discovery side has nothing to build on.

I need two capabilities. One pins the whole socket to an interface by name: setsockopt with SO_BINDTODEVICE, passing the name and its length. I route it through the existing setsockopt member so the error is recorded the same way as for every other option, and the result becomes a BOOL. Before Linux 5.7 this needs CAP_NET_RAW, so it can fail for an unprivileged user. The header comment should say so, and the caller probably has to handle FALSE. The other capability steers one datagram by interface index without privilege. For that I use sendmsg with an IP_PKTINFO control message whose ipi_ifindex is the index. The kernel then sends out that interface from that interface's address.

In the per-datagram send I mirror SendTo's checks: an invalid socket gives WSAENOTSOCK; a negative length, a null buffer with data, or a missing or empty address gives WSAEFAULT. The control buffer must be aligned for cmsghdr and zeroed. I fill the pktinfo through memcpy into CMSG_DATA rather than a cast, which needs <cstring>. I pass MSG_NOSIGNAL as SendTo presumably does, and on EAGAIN I notify the notifier so a write-ready event comes later. There are no caller flags here, which is intentional. An interface index of 0 in pktinfo means no preference, which matches the discovery side's convention.

Tests should pin down the argument validation error codes. They should check that a send via the loopback index delivers to a bound local socket. They should also check that binding to a nonexistent name fails and sets an error.